The random fuzzy variables used in the inference tests only ever get finite term heights. Non-finite heights, NaN and infinity, are never produced. I want the fuzz cases to include them now and then, so the vectorised inference is checked against the plain reading on such inputs too.

Today `zufallsVariable` picks each term's height, value 5, from seven entries: 1 three times, then 0, 0.5, 1.5 and −0.5. Corners are already sometimes unsorted, but every height is finite. The AVX2 term selection in `Aktivierungen` is being reworked: it moves from one-bit-per-term shifts with blends to comparing `k0`/`k1` against term numbers held in memory and masking with and. That makes it a good moment to widen the inputs the fuzz test feeds through. NaN and infinity are exactly where a blend, a mask and a scalar max can quietly disagree.

I keep the common case cheap and the odd values rare. Normally I draw from the first eight entries, where 1 now has weight four. Only when `zufall(8) == 0` do I draw from all ten, which lets NaN or infinity in. Each of those then appears with probability 1/80 per term. I need `std::numeric_limits`, so `<limits>` has to be included if it isn't already. The comparison in the test then probably has to treat two NaNs as equal, which still needs a look. The test should pin down that kernel and plain results match for every generated variable, including non-finite heights.